The receipt history list can only be filtered, not searched. Operators need to find receipts by typing part of a receipt number, room, or a guest's name, phone, ID card or plate, in any letter case. Results should show the newest matches first, capped, and work on both the local file and the server database.

Today the Database interface offers rows, transactions, change announcements and watches, but nothing that finds receipts by text. The history list is only read through ReadRows with a ReceiptListStatement built from a filter and a date. A plain LIKE over the joined receipt and guest tables would be slow on large histories and would behave differently between SQLite and the server. So I am adding a search index, with one backend per database, and making four methods on Database part of the contract: index one receipt, unindex one, clear all, and search with a limit. The search returns the history list's columns, newest number first, after TestConnection.

The index has to stay in step with the receipt rows inside the same write transaction. Indexing runs after the main and detail rows are inserted, because it is built from them. Unindexing runs before a delete, while those rows still exist. Clearing goes with DeleteAllReceipts. ChangeReceipt deletes the loaded number and then reindexes the new one, which covers renumbering. Existing SQLite files made by older versions need the index filled once when they are opened. Tests should check case-insensitive matches on each field, that the limit is honoured, that rows come newest first, and that a change or delete leaves no stale entry behind.